When the entry box refuses a value, the user gets only a beep or nothing at all, and the old value comes back. This happens when the text is not a number, when the design cannot be computed, or when a field rule fails. Each refusal should show a message that names the typed value and says why, so users can see what went wrong.

Today RefuseNonFini records the field as refused, beeps through PortsEdition.Bip and puts the box back on ValeurAvantSaisie. Other rules do their own silent version. RegleDegagementFoyer sets CodeSaisieRefusee and restores the value with no text. ReglePositionLame warns only when x is past F1, so the band just before the focus comes back mute. A text that is no number goes straight to AppliqueRegle and is never named. I want one shared refusal routine that takes a title and a reason, builds "La valeur … est refusée : …." from the typed text with blanks stripped, and shows it with AfficheAvertissement. RefuseNonFini then becomes that routine with the calculation-failure reason. The message builder is exposed on its own so ReglePositionLame can use the same wording inside its existing warning.

For unreadable text I want a separate message, checked in ValideSaisie before any rule runs. Some fields must be skipped: the title, the glass names, the wavelength lists, the conic coefficients that an empty or non-number text leaves to be computed, and the special words Plan, Diaph and Infini. In those cases the box should probably reopen in place with nothing stored. Tests should pin the exact message texts, that the refused code is set, and that the special words and empty text still go through.